A data source can only name RedBrick, Oracle or Broadbase as its Dialect. We also need to emulate an Oracle 7 server. A DSN with Dialect "Oracle7" (or "Oracle 7") should act as Oracle but look like Oracle 7: it should report Oracle 7's version, and the catalogue views Oracle 8 added should not exist.

Today ParseFamily accepts "RedBrick", "Red Brick", "Oracle" and "Broadbase" in any letter case and maps them onto the three-member Family enum. Oracle 7 is not a separate family, though. It uses the same SQL, the same catalogue schema and the same error wording as Oracle 8. The differences are a version string and missing views. Adding a fourth enum value would force every switch on Family to be touched (DbmsName, DbmsVersion, CatalogueSchema, the error tables) just to repeat the Oracle case. So I will keep Family::kOracle and declare a separate predicate, IsOracle7Dialect, that reads the dialect text. Open can then store that as a session flag next to the family.

For this to work, ParseFamily also has to map "Oracle7" and "Oracle 7" to kOracle. The predicate should match those spellings in any case, the same way ParseFamily does. With the flag set, DbmsVersion should return "07.03.0004", and statements naming Oracle 8 views should fail as table-not-found. Tests should check:
- mixed-case and spaced spellings parse to kOracle;
- plain "Oracle" leaves the flag false;
- SQL_DBMS_VER reports "07.03.0004";
- a query on an Oracle 8 view is refused.